When the hourly sales report is run for previous sales (a chosen past day or range), its subtitle still reads "(Checks closed after the last z-out)". That is misleading. The report should state the dates it covers, in the form "(Checks of M/d/yyyy TO M/d/yyyy)".

Right now `hourly` takes only the reader, the output lines and the table. It always prints the fixed "(Checks closed after the last z-out)" subtitle, because nothing passes it the requested period. `buildReport` already has `options.period`, which holds a `previous` flag plus `from` and `to` dates. The revenue builder receives the whole options, but the hourly builder gets nothing. Giving `hourly` just the `ReportPeriod` is the smallest change that works. When `previous` is set, I print "(Checks of %1 TO %2)" using the English locale and "M/d/yyyy", so month and day have no leading zeros. Otherwise the current text stays. I need to check whether anything else calls `hourly`.

A single-day previous period should print the same date twice. The test for previous sales after the drawers are reset can pin this down. It reads the hourly report for the day and already checks the 11AM–12PM value. It should also assert that the text contains "(Checks of 12/10/2026 TO 12/10/2026)".